The question window's layout has two regimes. When the variants do not fit, they scroll under the question text, and a test already covers that. The other regime has no test. In a window with room to spare, the text should keep its full height, the variants should sit right under it and be centred, and nothing should scroll. A later change to the scrolling path could quietly break that roomy layout, so it needs a test of its own. Also, the layout code names a local variable after the C library function `free`, which is confusing and should be renamed.

`TfrmQuestion::LayoutQuestion` sets `m_variantsScroll` when the variants cannot fit. In that branch it takes the height left after an 8-pixel allowance, calls it `free`, and gives the text `minText`, trimmed if needed so that one variant line stays in view, but never below half of `free`. It then places `sboxVariants` 3 pixels under the text, with the scroll bar kept off the boxes. The existing long-variants test only runs that branch. The non-scrolling branch, which is the normal case, has nothing pinning its geometry. The local named `free` shadows the C library `free`. It is legal, but it reads badly and can set off shadowing warnings. I am renaming it to `avail`, which is purely cosmetic and changes no arithmetic.

For the new test I am reusing the fixture from the scroll test. It has the first five long variants and a window set to 800×600, which is the whole offscreen screen. The test first checks that the window really got that size, since the rest depends on it. Then it checks that `VariantsScroll()` is false and that the vertical bar is hidden. The geometry assertions follow the same spacing the scroll branch uses. `reText` must be `panTop`'s height minus the variants panel's height minus 8. The panel's top must sit 3 pixels below the text's bottom, which in window coordinates is `top->height() - pan->height() - 3`. Its left edge must be the centred position, and the scroll area must be exactly the panel's size, so nothing is clipped or padded.

Centring can leave half a pixel. I compute the expected left with `std::lrint` on the halved difference, which is why the test needs `<cmath>`. I still need to confirm that the layout rounds the same way. If it truncates instead, the test would fail for odd widths, so the two have to agree.